A book's bookmark file and the book itself can disagree about encoding. A book is read as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise, but the loader never learns which one was picked. The bookmark file that holds the chapter captions is therefore read and written without regard to the book. Captions taken from a Windows-1252 book can come back garbled, or a UTF-8 book's captions can end up in the wrong bytes. Bookmark files should use the book's own encoding. Existing bookmark files written by older versions must still open.

Today `decode` scans the bytes with `scanUtf8`, which also reports whether every byte is below 0x80. When the bytes are valid UTF-8 and not plain ASCII it calls `QString::fromUtf8`. Otherwise it runs an inline loop that maps each byte to one UTF-16 unit, sending 0x80–0x9F through `Cp1252High`. It then folds line breaks. The choice it makes is thrown away, and `readFile` returns only the text, so the memo that loads a book cannot tell the tree view how to treat the bookmark captions.

The smallest fix is to let `decode` and `readFile` report the encoding through an optional out-parameter. It defaults to null so existing callers are untouched. The header gains an `Encoding` enum with `Utf8` and `Windows1252`. `TLexoraMemo` keeps the value in `m_encoding` and passes it to `LoadFromFile` and `SaveToFile`, and those and the stream methods take the encoding with a `Utf8` default. I prefer this to having the tree view re-sniff the bookmark file on its own. A caption file is short and mostly ASCII, so guessing from it would often pick a different encoding than the book got, and the two would drift apart.

The tree view needs two conversions that don't fold line breaks. `toText` turns bytes into text in a given encoding, and `fromText` does the reverse. For `toText` in UTF-8 I still run `scanUtf8` first. If the bytes are not valid UTF-8, they are read as Windows-1252. That keeps a bookmark file from an older program, which probably wrote single-byte captions, readable after its book is judged UTF-8. To share the byte loop I move it into a helper `fromWindows1252`. `scanUtf8` then takes a `QByteArrayView` so both a `QByteArray` and a view can be passed. The helper allocates with `Qt::Uninitialized`, since every unit gets written anyway.

`fromText` in Windows-1252 keeps ASCII and 0xA0–0xFF as they are. Anything else is searched for in `Cp1252High`, and what isn't found becomes '?'. It works per UTF-16 unit, so a character outside the BMP becomes two '?'. That's acceptable for captions, but worth stating in a test. I need to check what `Cp1252High` holds for the byte slots Windows-1252 leaves undefined. If those entries are the C1 code points themselves, they round-trip. If not, such characters turn into '?'.

One edge needs a look first. `scanUtf8`'s comment says it returns true only when there is at least one multi-byte sequence. But `decode` has always tested `utf8 && !ascii`, which suggests it also returns true for pure ASCII. The new header promises that plain ASCII counts as UTF-8, and `decode` now reports `Utf8` whenever `utf8` is true. So I must confirm that `scanUtf8` returns true for all-ASCII input and fix its comment if so. Otherwise an ASCII book would get Windows-1252 captions. In `toText`, valid ASCII takes the cheaper `fromWindows1252` path, which gives the same text.

Tests should cover several things. `decode` should report `Utf8` for multi-byte UTF-8, `Utf8` for plain ASCII, and `Windows1252` for invalid UTF-8, with the text unchanged from before. `toText` with `Utf8` on Windows-1252 bytes should fall back rather than yield replacement characters. `fromText` followed by `toText` should round-trip in both encodings for characters each can hold, including one from the 0x80–0x9F range in Windows-1252. `fromText` should turn an unrepresentable character into '?'. Finally, a bookmark file saved for a Windows-1252 book should reload with the same captions.